In the configuration screen's per-port menu, Information appears but is always disabled, and the Panel menu's Information is disabled too. Users cannot ask the device on a port for its status. Information should work from both menus and show the panel status dialog for the device on that port.

Today PortMenuFor adds kPortInformation through the shared add helper with a hard-coded false state and a lambda that returns false, so the entry never does anything. The enabled flag and handler from add are built for operations the screen runs itself. Information, though, has to open the port and show a dialog, which belongs to the frame. So I build this action by hand. It keeps the cmd_ object name so tests can still find it, takes its enabled state from state.information, and emits a PortInformationRequested signal that the screen does not act on.

The frame connects that signal in AddScreen to PortInformation(screen). It also wires the Panel menu's Information to a frame slot. That slot opens the stored port through OpenStoredPort, which tells the user why when the port cannot be had. The old panelActions_ list folds into documentActions_. The state struct needs an information field computed by the model, and that still needs a look. Tests should check the port-menu action's enabled state and that triggering it emits the signal.